When a stock's name in the book is not valid CP949 text, the code finder's list hands back a different name, and the book has no stock under that name. Picking such a row should never produce a wrong or made-up code. The dialog should still close as accepted and give no code, and the user should see exactly one report explaining the failed lookup.

The finder fills its combo list from the book's names and, on OK, looks the chosen text back up in the book to get the code. That round trip assumes every name survives conversion to list text and back. A name made of bytes that are not CP949, such as "\xFF\xFE", comes back as some other string. The lookup then misses, and I need to check what happens on that path today. It probably either assumes success or falls through without telling anyone. Treating the miss as an ordinary "select correctly" prompt would be wrong, because the user did pick a real row. The miss is an internal inconsistency, so it belongs in a report.

The fix is to handle the missed lookup explicitly. ChosenName keeps the text from the list, ChosenCode stays empty, the dialog still ends as Accepted, and exactly one report is raised. The test builds a book with one normal stock, inserts "A000900" under the bad bytes, clicks row 1 and presses the OK button. It then pins the Accepted result, a non-empty name, an empty code, and a single message that IsReport recognises.